The MJPEG stream misbehaves in three ways that matter to real viewers. A HEAD request for the stream, under either the /video path or the ?action=stream form, should get only the stream's response head and not a body. A viewer on a slow link should keep seeing recent images, a fraction of a second old, rather than working through an ever-growing backlog of old frames. Stopping the server should end every stream quickly, within about a second, even when many viewers have stopped reading and their connections are stalled. I want tests that hold all three behaviours in place.

The stream tests already cover stopping a listener that has several live viewers, and `StopEndsEveryStreamAfterWholeParts` waits up to 3000 ms for the listener thread to end. None of the tests looks at HEAD on the stream URLs. None checks what a viewer that reads slower than the camera publishes actually receives, and none checks how long a stop takes when the viewers' sockets are full. Those are the cases where a stream server usually goes wrong: it writes a body after a HEAD, it queues every frame behind a slow socket, or it blocks in a send that never finishes.

The HEAD test is simple. I publish one small image, send HEAD on `/video` and on `/?action=stream`, and expect exactly `kStreamHead` back from `Exchange`. No boundary and no part may follow.

The slow-viewer test needs a link that is actually slow, so I open the socket myself with a 16 KiB `SO_RCVBUF` before connecting. Unread bytes then stay on the server side instead of piling up in the client's kernel buffer. To do this, `TestClient` has to take over an already connected descriptor through a new `Adopt`. It also gets a move assignment that closes its own descriptor first. A camera thread publishes 40000-byte images about 30 times a second and writes each image's index into its first bytes, keeping the publish time for each index. The reader skips the head and the first delimiter line; that is `kStreamHead` plus the 13 bytes of "--Owlglance\r\n". It then reads parts at about five a second. For that I want a small `ReadPart` helper. It reads the part's header a byte at a time up to the blank line, takes `Content-Length`, reads that many bytes, and consumes the trailing "\r\n--Owlglance\r\n". Each part must arrive within 500 ms of being published, and there must be at least ten parts in three seconds. A server that queued frames would fail the latency check within a second or two. A server that dropped the viewer would fail the count.

The stop test starts a listener with a limit of 50 clients. It publishes 100000-byte images continuously and opens 50 streams that never read. After two seconds every socket should be saturated, and `StopListener(5000)` has to succeed in under 1000 ms. Any writer that sits in a blocking send without looking at the stop request would stretch that out. The server side of this and of the frame dropping probably needs its own look at how parts are written per connection, since these tests only pin down the outcome.

One fixture detail matters here. This test stops the default listener and starts a new one, and `StartListener` does not reset `control.stopRequested`. The second listener would probably see the old stop and exit at once, so `StartListener` should clear it.

On edge cases: `ReadPart` returns an empty string on a timeout or a missing `Content-Length`. The size assertion then fails cleanly instead of the test hanging or indexing garbage. Both camera threads check `done`, and the tests join them at the end, though a failed `ASSERT` before the join returns with the thread still running.